The level-terrace layout benchmark still drives the engine through its old stateful object. Each iteration copies the project, builds a `TLocacaoNivel`, sets `VarreduraCompleta`, calls `Locar` and reads `NumLocados`. The layout engine now takes a plain input description and returns a result that carries its own quality figures, so the benchmark should go through that entry point and report the terrace count from the result. The comparison of full-image scans against scans confined to the touched land no longer has a switch to drive, so it should go. That leaves the Hugo example as a single case, and the SRTM cases keep their arbitrated 20 m spacing.

Today `Locar` in the benchmark copies `projeto` on every iteration into a fresh `TProjeto`. It builds a `TLocacaoNivel`, sets `VarreduraCompleta` from a `completa` argument and calls its `Locar` with the elevation and slope rasters, the storm, the terrain, the level terraces and an output `.vet` path under the bench folder. It then reads `NumLocados` as the terrace count. `BM_LocarExemplo` runs twice, with `varredura_completa` set to 0 and then 1. The 1 case writes to a separate "hugo-completa" file, and the file header says the two scan strategies are timed against each other on the example.

The engine's entry point has moved to a free `LocarNivel`. It takes a `TEntradaLocacaoNivel` holding both raster paths, the vector path, the storm, the terrain, the terraces and the project's arbitrated height, and it returns a result whose `Qualidade.Terracos` gives the count. The GUI and the command-line front end are being moved to the same call, passing a progress object instead of reading atomics off the engine. The benchmark no longer compiles against the old object, so it has to follow. The full-scan flag has no counterpart in the new input, so the `completa` parameter, the `Arg(0)/Arg(1)` pair with its `ArgName` and the header sentence about the scan comparison all go.

The input is built from `projeto` directly. The call reads the project through the input and does not mutate it, so the per-iteration copy that guarded against a mutating `Locar` probably isn't needed any more. Dropping it also stops the timing from including a project copy. One thing still needs a look. `evArbitrado` used to be applied to the project before the loop, and the input now takes `projeto.Locacao.AlturaArbitrada` alongside `TerracosNivel`. I should check that the code setting the arbitrated 20 m for the SRTM runs writes to a field the input actually carries, so those runs still use 20 m and not the methodology's finer spacing. I'll keep `evArbitrado` as the last, defaulted parameter, and `BM_LocarSrtm` passes 20 in its new position.

No test belongs in the benchmark itself. The `terracos` counter should read as before for the same case, and the layout's correctness is covered by the rewritten property tests on synthetic and real reliefs. A quick check that the Hugo run still writes its vector into the bench folder, when VASTREL_BENCH_SAIDA is set, will do.